The rent/settle race tool still depends on a globally opened database and an implicit "shop in use". The store layer is moving to passing the shop explicitly: the SQL helpers now take a shop argument, and the free announce path that looked up the current shop is going away. As a result this tool no longer fits the store API. It should open the shop named on its command line itself and run every check, rental, query and settlement against that shop, so that concurrent runs still exercise and count the same outcomes as before.

Right now main sets the server login and shop location, then calls OpenDatabase(args[1]). Every operation in the loop reaches the shop through ShopInUse(): CheckRentOut, RentOut and Settle. The lookup of the oldest open rental goes through FetchRows with no shop at all, so it relies on whatever connection is global. Elsewhere in the store, RunSql, RunScalar and InTransaction now take a Shop first. Shop::announce logs through its own *this, and the free Announce that fell back to Shop::InUse() is being removed. The tool has to follow suit, or it either won't build or will write changes that nobody announces.

I'll build a Shop from args[1] on the stack in main and register it for the session with SetSessionShop(&shop). That way anything that still wants a session shop finds the same object. Then I pass that shop directly to CheckRentOut, RentOut, Settle and FetchRows. I prefer holding the object locally over keeping ShopInUse() calls: the explicit argument is what the rest of the code is converging on, and it removes any doubt about which shop a call hits. The shop has to outlive the loop, and a local in main's scope does that. The login and location setup stay before construction, as today, because the Shop probably reads them when it opens. The random choices, the refusal counting and the throw on an unexpected check result are unchanged.

To test this, I'll run two instances of the tool against the same shop folder, one as a server clerk, so the race between check and rental still happens. Then I'll confirm the outcomes split into refused-before, rented, settled and already-settled without the "race" error. Afterwards the change log should record these operations, since announcements now depend on the shop object being passed through.